When the input server is missing, hung or has quit, typing through the text service can stall the application, because every key waits on the server with no limit. Keys also stay captured when no server is there to take them. Text the person typed also stays in the shared exchange file after it is read. Wanted: each key waits on the server only briefly. Without a working server, keys go straight to the application and the unfinished composition is dropped. The server is restarted at a limited pace. Fetched text is removed from the file right after reading.

Today the header offers `GetServerWindow`, `PostToServer` and a `SendKeyToServer` that returns nothing. Callers send with a plain `SendMessageW`. `AskServerToEat` does this, and `ForwardKey` calls `RefreshServerInfo` and then returns S_OK whatever happens. A hung server therefore blocks the key message without limit. A gone server gives no sign, so the filter keeps treating keys as the server's and the composition hangs around. My plan is to have one send path, `SendToServer`. It uses a send with a time-out of about 500 ms and aborts if the target is hung. It reports false when there is no answer, and that failure marks the link as down. I prefer this over adding time-outs at each call site because the link state then lives in one place. `ServerLinkIsUp` lets `RunFilter` pass keys and drop the stale composition. The restart pacing can sit behind it.

`SendKeyToServer` will return false only when a key was meant to be sent and got no answer. A key the rules do not send still counts as success, so `ForwardKey` returns S_FALSE only for a real loss, and `OnKeyDown` then gives the key back. `ReadImeStr` will erase "str" right after reading it. I will also declare `EraseImeStr` and `WriteImeEnlen`, probably so the pending length can be reset along with the dropped input. The window comments should say the server window is the trusted one. Tests should check that an unanswered send returns false and takes the link down. They should check that keys pass through while the link is down, and that "str" is gone from the file after a read.